Photos on a shared database are not handled right. Person commands still take the photo location from the application's data folder, even when the open database lives on a server. A shared database is meant to keep its photos in the folder set for it, or to show none while that folder is unavailable. The data path reported to scripts and tools, new-key proposals, the undo record of an added person, and a deleted person's photo folder should all follow the photo home of the open database.

In this file every photo-related path comes from m_state.DataPath. That covers the DataPath() override, the folder passed to m_history.RecordAddPerson, the KeyProposal::ProposeFor call, and the photo folder that mnuPersonDelete sets aside or deletes. That value is the local data folder. The store now tells the two apart: mDatabase::DataPath() returns the photo home set with SetPhotoHome when a server is in use and the data folder otherwise. DataFolder() keeps the plain data folder. So the person commands should ask m_tree.Store().DataPath(), the same way the info panel and details commands now do.

I could keep reading AppState and mirror the photo home into it, but the store already owns this decision. Reading it there keeps one source of truth, and it also tracks a reconnect without any sync. ProgramPath stays on m_state, since it has nothing to do with photos.

The main edge case is an empty photo home while a shared database's photos are unavailable. PhotoFolders::FolderOf probably returns an empty string for an empty base. Delete already skips an empty photos path, so nothing gets set aside or removed. I still need to check that FolderOf behaves that way, and that KeyProposal and ChangeHistory::SetAside cope with an empty base. A test should pin down two things. On a shared store with a distinct photo home, deleting a person sets aside the folder under that home and leaves the local data folder alone. With an empty home, no folder is touched.